When saving the preferences file, a failed sync of its folder after the rename is treated like a failed write. The next save in the same run then wrongly treats the file as someone else's. The folder-sync failure should still be reported, but later saves should recognise the file as this run's own.

Today SavePlayerPrefsFile calls RenameDurably, which renames the temporary file and then syncs the parent folder, all in one boolean. If the rename succeeds but the folder sync fails, the save takes the failure branch. It unlinks a temporary that no longer exists and returns before gKnownFile is set from the fstat identity. The file is already in place, but the run no longer knows it as its own, so the next save misjudges it. The caller has to tell the two steps apart. I could make RenameDurably report which step failed, but it is simpler to expose the folder sync on its own. I'll turn the anonymous SyncFolder into a public SyncFolderOf(path) that takes the parent itself, and have RenameDurably call it. The save then does a plain std::rename, records gKnownFile, and only after that syncs the folder. On failure it reports "cannot write <path>: " plus strerror(errno).

The header needs a declaration for the new function. Other callers of RenameDurably probably keep working unchanged. For the test, I'll wrap fsync so that it fails with EIO only on directories, on request. The first save should return false with exactly that report. The second save should succeed with an empty report, and reloading should yield "second".